Processing a capture whose recording is long enough to need a very large transform should not try to allocate well over a gigabyte of buffers. It should stop before allocating and show a clear "too long to be processed" error, so a huge file cannot exhaust memory.

Today, processing probably sizes its transform from the recording and inverse lengths, rounding up to a power of two with padding. The existing "RecordingNeedsTooMuchMemory"-style gap is this: the current "\"record.raw\" is too long" case at 96000 Hz covers a different refusal. A recording of 2^23 + 1 float samples would need a 2^25-point transform, and its buffers come to more than a gigabyte. Nothing refuses that size before allocating. I want the processing code to compute the size it needs and fail with a message containing "too long to be processed" before any big allocation. That check needs its own change elsewhere, which I still have to look at.

For the test, I add a FailureCase that makes record.raw a sparse file with `::truncate` to (1 << 25) + 4 bytes, which is exactly 2^23 + 1 floats. This avoids writing 32 MB of real data. A one-sample inverse.raw goes beside it. I should check that the test file includes unistd.h for `truncate`. The case pins the error text and the same final flag as the other length failure. The recording sits just past the power-of-two boundary, so the test exercises the edge where the transform size doubles.